When several processes open a settings store that does not exist yet at the same moment, all but one of them can fail while the store is being set up, even though a busy timeout is configured. The expected behaviour is that concurrent first opens wait their turn, up to the busy timeout, and then succeed. If the file really cannot be kept in write-ahead log mode, opening should fail with a clear message naming the store and the journal mode it stays in. Silently continuing in another mode is not acceptable.

Today the constructor sets the busy timeout and then runs "PRAGMA journal_mode=WAL" through Execute, which only checks the result code. Switching the journal mode needs the file to itself, and SQLite returns SQLITE_BUSY straight away instead of using the busy handler, because waiting there could deadlock. So when several processes create the same new file together, the losers get a busy error that Check turns into a raised error, and the constructor fails. The pragma also returns the resulting mode as a row, and nothing looks at it. If the file cannot go into WAL mode, we carry on in whatever mode it is actually in and never notice.

I plan to move this step into a UseWriteAheadLog(busyTimeout) member. It runs the pragma with sqlite3_exec, using a capture-less lambda as the callback so it can read the mode into a string. On SQLITE_BUSY it sleeps 2 ms and tries again until a steady_clock deadline built from busyTimeout passes. After that, the last result goes through Check as before. I'd rather loop myself than lean on the busy handler, since SQLite deliberately skips the handler for this case. Once one process has made the switch, the others find the file already in WAL mode, and the pragma does nothing for them. If the mode that comes back is anything other than "wal", I raise kPathFileAccessError with the location and that mode. This needs a declaration in the header and an include of <thread>.

A test should fork several children that open one fresh path at the same time and check that every one of them exits with 0. The child helper should print the what() text of any std::exception to stderr, so a failure shows its reason instead of only a status of 1.